The application-data tests leave two things unchecked. The default player settings are never pinned: no test states what a new settings object holds, or that resetting to defaults puts those values back over changed ones. And a save is only tested against running out of memory for its memory file, not against running out for the copy of the bytes it writes. That failure should behave the same way: the save fails, says so on stderr, records why, and leaves the file on disk alone. Both behaviours should be held by tests so they cannot drift unnoticed.

The suite has a test for a save with no memory for its memory file. It checks the "appdata: <path>: could not be saved: no memory for it" line on stderr and that the previous file is unchanged. The save also needs memory for the copy of the bytes it writes from, and that request probably goes through malloc rather than operator new. Nothing exercises it. If that allocation fails today, I have to check whether the save reports it the same way, or writes a partial file, or crashes.

To refuse that allocation, the test support needs a malloc hook next to the existing operator new overrides. I will add a __wrap_malloc that asks Refused(size, CRefusedAllocation::EForm::kMalloc) and otherwise forwards to __real_malloc. The test build must link with the wrap option for malloc, which still needs a look. Refusing one exact size in one form is better than a blanket failure. A blanket failure would also hit the memory-file allocation, which already has its own test, and so would not prove that this second path is handled.

The size is the file's length: SettingsPart().size() plus 4 plus the three extra bytes the test sets in game.data->extra. The 4 is probably a length field ahead of the extra bytes. I will assert that refused.Pending() is false after SaveAppData. That proves an allocation really asked for exactly that many bytes through malloc. Without that check, a refusal that never fires would let the test pass while proving nothing. Another allocation of the same size and form inside the scope could take the refusal instead, and the follow-up save would not catch that case.

The test should pin everything a failed save promises. SaveAppData returns 0 and stderr carries the no-memory line. LastSaveError() has outcome kFailed and why "no memory for it". The bytes on disk equal those of the earlier save. Then, with memory back, the same save must return 1 and the file must be fileBytes long. That shows the refusal left no stuck state behind and that the size I computed is the real file size. If the production code does not yet turn a failed malloc into this outcome, it will have to, probably by checking the copy's pointer and taking the same failure path the memory-file case uses.

The defaults get a shared check. A new CBasicApplicationData should have m_uBasicVersion 1, sound and music on, effects and music volume 50, m_bSilence false and m_nOrientationMode 0. The test checks a fresh object and then changes every one of those fields to something else. It then calls SetDefaultApplicationData and checks again. Changing every field first matters: calling the reset on a fresh object would pass even if the reset did nothing. SCOPED_TRACE marks which half failed.

I will leave the other fields, like the control codes, out of the defaults check for now. Their starting values are not part of this task, and guessing at them would pin behaviour nobody has decided on.